The zip tests have no way to fake an entry's declared uncompressed size. So nothing checks that a zip bomb is refused from the size its archive declares, before it inflates, or that an archive that understates its size still can't push past the limit.

The test-helper header lets tests write a zip with chosen entries and level, and wrap a sheet in a minimal workbook package. It cannot make an archive whose stated uncompressed size differs from its real data. The reader tests need that. One test checks that a bomb declaring 16 MiB is refused before any chunk is handed out. Others check that an archive understating its size (1000 bytes, or exactly the limit) yields no more than the limit. A last one checks that a workbook sheet part declaring 3 GiB is refused on that alone, even though it would inflate to a small valid sheet.

I'm adding a helper that patches an existing file in place. Building a separate writer path would mean a second zip writer to maintain. The helper finds the named entry and rewrites the size in the central directory. It rewrites the local header's size too, unless that field is left to zip64. It leaves the compressed data untouched. The size is a uint32_t, so I need <cstdint>. The implementation goes in the helper's source file. Callers rewrite the file between opens, so each archive has to be reopened after patching.